While the tape plays, every read of the tape bits in the port redoes the full interpolation and hysteresis work. Programs poll this port very often, so emulation slows down. Reads should be cheaper between level changes, and each read must still return exactly the level the rule gives at its own clock.

Today each read while playing works out the play time from the clock count, reads the two samples around it, interpolates between them and applies the hysteresis band around tapeThreshold. The level can only change where the interpolated value crosses the far side of that band, or at the next sample. So I want TapeDeck to hold the last decided port bits (keep and set masks over bits 3 to 6) together with a clock range [from, until) over which they hold. The answer is valid only for the base clock, slice_clocks, pitch, threshold, reverse, mzmode and writable it was computed with, so I store all of these and treat any mismatch as a miss. This is simpler than invalidating the stored answer from every place that changes a setting. It is used on the emulation thread only, so it needs no atomics. The defaults from = 1 and until = 0 make an empty range, so the first read always misses.

The range end is found by inverting play_time to clocks. That inversion rounds up, so the end is never too early. I look ahead only through samples already in the read cache and stop before the last one, where play ends. I also bail out on extreme rates or deltas to avoid overflow. A test should step clock by clock, and at uneven steps, across several rates and pitches. At every read it should compare the result with the reference rule applied to that clock.